When the system's contrast preference changes while the program is running, the client area of the main window, the candidates window and an open About dialog do not follow on their own. Each takes a contrast value once, when it is built, and the main window has to push every change into each of them. Each widget also sets its own palette roles in its own way. The client area should follow the live preference and be coloured the same way as the main window's elements, so that a change of contrast shows everywhere at once.

Today ClientArea takes a Contrast by value in its constructor and keeps it in contrast_. Its setContrast writes only QPalette::Window from kWindowBackground, then calls update, and paintEvent reads contrast_ for the panel face and the line ink. So the client area shows a new contrast only if someone calls setContrast. It also sets only the ground, while the main window's element colouring sets WindowText, Window and Button. The same pattern repeats in frmAbout and CandidatesWindow, each with its own palette code.

My plan is for ClientArea to hold a reference to the ContrastPreference, connect to its changed signal and repaint itself. I prefer this over keeping setContrast and calling it from the main window, because the preference is the one source of the value and this ends the hand-off. The palette work goes into a shared helper, ShowInContrast in contrast_palette.h, that takes an ink, ground and face triple. For the client area I pass kWindowText, kWindowBackground and kControlGrey, the same defaults the main window's elements use. paintEvent reads contrast_.contrast() once into a local and uses it for both the fill and the ink. This needs the preference to outlive the client area, which holds here because the preference is parented to the main window.

MainWindowView then builds the ClientArea from *contrastPreference_ and leaves the client area out of its own showContrast. The About dialog and CandidatesWindow move to the same scheme. A test should switch the preference between its contrasts and check two things: the client area's Window, WindowText and Button roles match Shown of those colours, and a repaint uses the new ink with no call from the main window.